An alarm can ring in complete silence. If it is set to play music but the play list is empty, or it has neither music nor sound ticked, nothing is heard. If every file in the list is missing or fails to play, it also rings silently, and it can then treat the list as finished: it closes the window and runs the chosen power action. An alarm must never go off silently. In these cases it should ring a built-in alarm sound, keep ringing it through snoozes, and say in the ringing window, in both languages, why it is doing so.

Today `tick` has two independent branches. The music branch runs while `MusicMode` is set and the player is idle. It plays `PlayList[PlayListPos]` and swallows any exception, so a broken entry is simply skipped. When `PlayListPos` reaches `PlayListCount` it disables the timer, requests a close under `ClosingMethod::WhenFinished`, and runs power actions 1 to 3. The sound branch plays `BuiltInSoundPath(SoundIndex)` only when `SoundMode` is set. So with an empty list, the first tick goes straight to the end-of-list path. With a list of nothing but missing or broken files, every entry is skipped and it ends the same way. With neither mode set, nothing happens at all. Either the user hears nothing, or the machine shuts down after ringing in silence.

I'll make the session itself decide when it falls back, and why, instead of leaving that to the window. The tick-driven tests are where this logic can be exercised quickly. I'll record the reason in a `SoundFallback` member. It is set in three places. `load` sets it when `!SoundMode` and either `!MusicMode` or the list is empty (EmptyList). At the start of a pass, `PlayListPos == 0`, it is set if no entry exists according to a new `fileExists` on `RingingActions` (NothingPlayable). At the end of a pass it is set if no entry ever started, which I'll track with `m_entryStarted`, reset in `start` and `silence`. Once it is set, the music branch is skipped and the sound branch runs as if `SoundMode` were on. The end-of-list close and power action are never reached, and the timer stays enabled. I'll move the music step into `playListStep` so these checks don't bloat `tick`.

There was a tempting alternative: check existence on every step and skip missing files one by one. That wouldn't catch files that exist but fail to play, so the end-of-pass check is needed anyway. The existence check at position 0 only saves walking through a list of missing files before the sound starts. A list with some playable entries keeps its normal behaviour. When `SoundMode` is already on, none of this applies, because the built-in sound is playing and the list may finish as before.

There are edge cases. The sound index to fall back on is `SoundIndex` only when it is in range `[0, kBuiltInSoundCount)`, and otherwise 0. An alarm with neither mode set may carry a stale or negative index. The fallback is never cleared in `silence`, so after a snooze the sound returns rather than the failed list. Because the fallback is decided before the sound branch in the same tick, and nothing started playing, the sound starts on the tick that detects the fallback. A missing built-in sound file still goes through `m_soundFailed`, so it is reported once.

Beyond this file, `RingingActions` gains a pure virtual `fileExists`, and the test fake must implement it. The header declares `soundFallbackNote` for the window text, and its English translation must read "The play list is empty: ringing the alarm sound". The ringing window needs a label showing the note, and it must be wide enough for the longer NothingPlayable text in English.

The tests should pin down each situation. These are an empty list, neither box set, an out-of-range or negative index falling back to the first sound, all files missing (sound first, with no list attempts), and entries failing one after another (each tried once, then the sound). For each, check the reason reported by `fallback()`, that the sound repeats, that the timer keeps running, that no close or power action happens even with close-when-finished and a power action configured, and that after a snooze only the sound plays.